The tally for the second downstream-key program needs checking. When the two M/E sides are selected apart, it should light the M/E input assigned to the second side. Otherwise it should fall back to the first side's input. Without a test for this, a wrong tally on that key could slip in unnoticed.

The existing DSK tally test covers program following its M/E input, the preview-follow setting, and fade-to-black hiding the key. It never covers which M/E input DSK program 2 uses once the sides are split. It also never sets a second meInput entry, so a tally that always reads the first side's input would pass. I want to pin down both cases. With sideSelect at 1 and meInput[1] set to 9, shownNext for group 0 should give 171 and 156. With sideSelect back at 0, the same call should give 171 and 154.

To do this I put group 0 on 14 first. Afterwards I reset it to 13 so the later fade-to-black and programAssign checks start from the same group as before. Whether the tally code itself needs to change to read the second side's input still needs a look. The test will tell me.